The test sources no longer build once they are compiled together into a single unit. Several files define their own small file-local helpers under the same generic names: a guard that owns a loaded character, a quoting helper, SQL fixture builders, and set and class identifiers. When the files are combined, those names clash. Each helper should get a name specific to its file so the whole suite compiles as one unit. What each test checks must not change; the helpers should do exactly what they do today.

The ranger favored-enemies tests have a small guard struct, `Held`. It takes a `DCharacter*` that `fworld::Load` or `DCharacter::CreateFromFile` hands back. Its destructor calls `Release()` on the character if the pointer is not null. Five tests rely on it: `choicesFollowTheClassLevels`, `pickedEnemyIsStored` (twice, once for the ranger being edited and once for the reloaded file), `fifthLevelRaisesOneEnemy`, `epicFeatsNeedFiveEnemies` and `pictures`. In each one, the character is released when the guard goes out of scope.

The trouble is the name, not the behaviour. "Held" is generic enough that other test files probably want the same idea under the same word. This file-local guard was only ever meant to be private to its own source. Once the test sources are compiled together, probably as a unity or single-binary test build, file-local definitions that used to be harmless start to collide. The same pattern shows up elsewhere in the suite. One fixture file has `kDragon`, its own `Q` and `RowsSql`. The item tests have `kOldSet` and `Fixture`. The bonus tests have `kFighter` and `kOldSet` again. Any of these can trip the combined build, so this rename is one piece of a wider sweep.

I could wrap each file's helpers in a distinct named namespace. I could also take the colliding files out of the combined build, or pull the shared guard into a common header. A named namespace would work, but it changes every file's structure to fix what is really a naming problem. Excluding files gives up the point of building them together. A shared header is tempting because several tests probably want this guard, but I have not checked that the other guards release in the same way. Merging them could quietly change ownership in some test. Renaming the struct to `HeldEnemy` is the smallest change that removes the clash. The new name ties it to this file's subject, and nothing else in the file has to move. The other files follow the same approach with `kDragonType`, `Quoted`, `PageRowsSql`, `kItemOldSet`, `ItemFixture`, `kBonusFighter` and `kBonusOldSet`.

There are almost no edge cases, because the body stays as it is. The constructor is still `explicit` and still stores the pointer. The destructor still checks for null before calling `Release()`. The local variables keep their names: `held`, `ranger` and `reloaded`. That matters in `pickedEnemyIsStored`. There the inner block's guard must be destroyed, releasing the edited ranger, before the file is reloaded into the second guard. Renaming the type does not change that scoping. I also need to catch every use. A missed `Held` would either fail to compile or, worse, quietly bind to another file's `Held` in the combined build. So I should search this file for the bare word rather than trust memory.

Other sources change in step: the fixture and lookup helpers in the item, bonus and page-row tests are renamed the same way. One oddity needs care. The page-row file renames its own `Q` to `Quoted`, while the item and bonus files keep calling `Q`. So `Q` probably comes from a shared test header, and only the page-row file's private copy clashed with it. I should confirm that before treating it as settled. I should also look for any other generic names, such as `Prebuilt`, `Unpick` or `EnemyId`, that may still collide.

The real check is the build itself: every test source must compile together with no redefinition errors. After that, the existing tests should pass unchanged. That includes the stored enemy reading back as `{dragon, 0}` and the shown text "Favored Enemy: Dragon (+1)". This is a pure rename, so no new test is needed.